When I refresh the remaining SMS credit and it fails, the window always says the Internet connection failed. That is wrong when no account is set up or the service rejects the login and password. Users then go looking for a network problem that does not exist. The message should name the real cause.

Today the header types `CreditQuery` as `std::function<QString()>`, and `finishCreditRefresh` takes a plain `QString`. An empty text stands for every failure: no usable account, no gateway, the gateway refusing the login, or a reply with no credit in it. Because of this, `finishCreditRefresh` can only show `connectionFailedText()`. A string alone cannot carry the reason, so the query has to return a small result that pairs the credit text with a failure kind. That result comes from the messaging credit-query header, which the window header now includes. I change the alias and the `finishCreditRefresh` signature to use that result.

The rest of the window code still needs an update. The `QFutureWatcher`, the `runOnOwnThread` type, and the `NoAnswer` branch all have to change, and that branch should pick its text from the failure kind. The "unreachable" case, and anything unexpected, should keep the connection text. The tests should pin down the kinds: a good answer, a refused account, a missing account, a stopped gateway, and a proxy dialog the user cancels, which should count as unreachable.